With --log-words, the reading bench does not play each word the way the window does. It calls the recording player directly, so the stall timings it logs may not match what a user sees. Words should go through the window's own word playback, and the log should show when each word ended. Separately, if the window shows a note after reading (for example, that no sound came out), the bench should print it. Otherwise a silent run could be taken for a normal one.

Today LoggingPlayer calls wordsound::PlayRecording on whatever thread it runs on, passing soundoutput::StopCount() and the default Full patience, then prints the word's Outcome. PlayWordResource does more than that. On the application thread it plays the word on a helper thread and keeps painting, holding back only user input. It also uses Brief patience once the innermost WordReading has found the server silent, and it records in that reading why the words were silent. The comment on LoggingPlayer claims it plays "as the window does", but it skips all of this. So the bench-stall.sh numbers are probably measuring a different path from the real one. I'll have LoggingPlayer call PlayWordResource(word) and print the elapsed time and the word. PlayWordResource returns nothing, so the outcome column goes away. The header usage text and the comment need to say the log now reports only when each word ended. Whatever parses this output, probably scripts/bench-stall.sh, still needs a look in case it expects that column.

Since the per-word outcome is gone, the silence still has to show up somewhere, and the window's note is the natural place. After the gap summary, I'll look up the window's QLabel named "cbNote". If it exists and is visible, I'll print its text. If the label is missing or hidden, nothing is printed, so a normal run's output does not change. A run against a missing server or library should print that note line after the gap summary.